When a dialog run from the designer changes its component, the form is not marked as edited. This can happen through a double-click, a component verb or a property's ellipsis button, and one example is the tip dialog's start-up check box. The inspector shows the new value, but closing drops it without asking. Any such change should count as an edit, and a run that changes nothing should leave the form unmodified.

Today EditProperty, ExecuteVerb and DoubleClick hand control straight to the property or component editor and never call Modified(). A dialog opened this way can write into its component. The tip dialog, for example, stores its check box state. The session never learns of this, so IsModified() stays false. SetProperty probably marks the form itself, but these paths don't. I'd rather not ask each editor to report changes, even though component editors are handed the session. The session already has a cheap source of truth in Text(), which serialises the root through WriteComponent. So I'll snapshot Text() before the action, compare it afterward, and call Modified() only if it differs. That keeps no-op runs clean.

I'll put this in one NoticingEdits helper that takes a std::function and wrap all three entry points with it. If the editor throws partway through after already changing something, the change still has to be noticed. So the helper compares in a catch-all too before rethrowing. The test should add a TKELTipTricks and save. It then runs the dialog once, only clicking OK, and expects the form unmodified. It runs it again through verb 0, unchecking SetupCheck, and expects the check box cleared and the form modified.